The splash view test that checks the logo pulses between 90 % and 110 % is timing-sensitive. Today it samples the logo's scale against the wall clock for about two seconds and expects the observed minimum and maximum to come close to the limits. On a slow or loaded machine the samples can miss the extremes, so the test fails with nothing actually broken. The test should check the same behaviour deterministically and no longer depend on real elapsed time or how often frames are drawn.

At present the test starts a QElapsedTimer and, until 2200 ms have passed, spins the event loop in 20 ms steps while tracking the smallest and largest logo scale seen. It then requires the low to be at or above 0.9 and under 0.93, and the high to be at or below 1.1 and over 1.07. Those tight "about 90 %" and "about 110 %" checks only pass if a sample happens to land near a peak. That depends on scheduling, so the test is flaky under load. The snack-message tests in another file are also getting more generous timings, probably for the same kind of trouble.

Instead of watching the real animation, I want to drive the sweep by hand. The splash item exposes an animation through its "animation" property. I check that it is running and that its loops are -1, so it repeats without end. Then I stop it and set the splash's "progress" from 0 to 1 in 101 equal steps. At each step I read the logo's scale, assert it stays within 0.9 and 1.1 (with a 1e-9 tolerance), and assert it never decreases, so each sweep grows steadily. The endpoints get exact checks: progress 0 gives 0.9 and progress 1 gives 1.1. The existing check that ease(0.5) is exactly 1.0 stays as it is.

For this to work, the splash QML has to expose both the animation and a writable progress property that the logo's scale follows. That still needs a look. Once the test no longer uses QElapsedTimer, its include can go.